In our custom frameless window, any left-button press that is not on a resize edge starts a system move right away, and a double-click anywhere not on an edge triggers the desktop's title-bar action, such as maximise. The press happens over the canvas or the strip too. So clicking or double-clicking inside the content can grab or zoom the window. Only the title bar and the window's bare border around the content should move the window, and only once the pointer has actually been dragged. A double-click there should still do what the desktop setting says. Presses on the content should never move or zoom the window.

Today `mousePressEvent` looks at `edgesAt` and either starts a system resize or calls `startSystemMove` straight away, for every other point. `mouseDoubleClickEvent` rejects only edge hits and non-left buttons. Any press the content lets through to the window, or any double-click the content ignores, therefore turns into a move or a zoom. The cause is that the window has no idea which of its parts are the title bar.

I want the content to be able to tell the window which widget is its move area. `movesWindowAt` then answers yes in two cases: the point lies inside that area while it is visible, or `childAt` finds nothing or only `m_contentView` itself, which is the window's bare body. Press and double-click both use this check, so they agree. When the check says no, the press is ignored and passes on.

Calling `startSystemMove` on press takes the grab from the window system. That breaks plain clicks and double-clicks on the title bar. Instead I only note a pending move and the global press position. In `mouseMoveEvent`, once the manhattan length from that position reaches `QApplication::startDragDistance()` with the left button still held, I call `startSystemMove`, then stop the move handling there so the resize-cursor logic doesn't run. A new `mouseReleaseEvent` clears the pending flag. The press handler and the double-click handler clear it as well, so a stale flag never starts a move later. Resizing from the edges stays immediate. The header needs the new member fields and the release override. Its comment should describe the new behaviour, and the content, probably a main view with a title bar, still needs a look to pass its bar to `setMoveArea`.

A test should build content with a fixed-height title bar above a canvas and set the bar as the move area. It should check that `movesWindowAt` is true on the bar and false on the canvas. It should also double-click the canvas, which ignores the event, and confirm that the window is not maximised and its geometry is unchanged.